When the panel is shown, pressing and dragging on it should move the window, just as dragging the background, labels or group boxes does. Today a press on the panel passes through to the control beneath it, such as the count box, and no drag happens.

Today panelProc answers WM_NCHITTEST with HTTRANSPARENT. That works for labels and group boxes that sit on bare background, because the press falls through to the main window, which reports HTCAPTION. The panel, though, lies over other controls, so the transparent hit test hands the press to whatever is underneath, for example the count box, rather than to the window. Returning HTCAPTION from the panel's own hit test would not help either, because a child window cannot act as a caption for its top-level parent.

So the panel should keep the default hit test, which is HTCLIENT. On WM_LBUTTONDOWN, when win32::mainWindow() exists, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and GetMessagePos() to the main window, which starts the system move loop. The driver's checkDragging must move 外形框2 from the HTTRANSPARENT group to the HTCLIENT group and drop its unused panel argument. A real drag test should confirm that dragging the panel moves the window and that a drag on the stop button underneath it does not.